Clicking "visit story" on an upload list row does nothing visible when no web browser can be started. The call fails silently and the user never learns why. The link should open the way the app's other links do, and the user should be told when it cannot open.

Today onLinkActivated in UploadListItemWidget handles "visit_story" by calling QDesktopServices::openUrl on storyUrl() whenever that address is not empty. It ignores the returned bool, so a failed launch leaves no trace. The same bare call probably appears at every link site in the app, such as the sign-in widget, the firmware dialog, the support links and the map pages. I want all of them to go through one shared VUrlOpener::open. That way a failed launch is reported in one place, and I don't add a QMessageBox by hand at each site.

I pass `this` as the parent so any message is modal to this widget. The QDesktopServices include goes away here, and the empty-address guard stays as it is. The retry branch is untouched. A test should stub the opener so it fails and check that a box appears parented to the row. It should also check that an empty storyUrl opens nothing.